The test that interrupts a logged run midway is flaky with more than one worker. With "-j 2", the run stops when its sixth output is created. On a slow machine, such as under an emulator, the other worker can finish all twenty files before SIGTERM arrives. The final check that fewer than twenty lines were printed then fails, even though the log and the outputs agree. The test should still prove that an interrupted run leaves a consistent log. It should stop failing when the timing happens to let the run complete.

Today the test loops over worker counts "1" and "2". For each count it builds a fresh directory of twenty inputs, alternating large (200000 bytes) and small (2000 bytes). It starts the program with stopAfterCreate set to 6 and waits until the process is stopped, then sends SIGTERM followed by SIGCONT. It then checks four things: the exit status is 128 + SIGTERM, the log has no "ended" record, the set of "done" outputs matches the files in out, and the number of file records equals the number of "] t" progress lines. Finally it asserts that the line count is below 20.

All four checks are about correctness. The last assertion assumes the interruption lands while work remains. With one worker that holds, because the only worker is the stopped process. With two, the other worker is probably not frozen by the stop on create. If it is fast relative to signal delivery, it can get through every remaining file first. The run then ends all twenty, and the assertion fails on timing alone. A run like that does not violate any log property. It simply never tests the interesting middle state.

I could raise stopAfterCreate, add sleeps, or use fewer files. None of those removes the race, and sleeps make the test slow everywhere. The better fix is to treat a fully completed round as inconclusive and try again. I wrap the whole setup-run-check body in a retry loop of up to five rounds, each with a fresh TempDir, and track a flag called caught. caught becomes true when a round printed fewer than 20 lines, and the loop stops there. The strict consistency checks still run in every round, so a completed round must still be consistent. After the loop I expect caught to be true, with a message saying five rounds always finished before the request. A genuine inability to interrupt is still reported, and a single slow round is tolerated.

I also enlarge the even-numbered inputs to 2000000 bytes, ten times the current size. Bigger files take longer, which widens the window in which the stop and SIGTERM find work still pending. That should make the first round succeed in most environments and keep the retries rare.

Some details need care. ASSERT_TRUE on waitUntilStopped and ASSERT_EQ on mkdir still return from the whole test, which is right for setup failures. The EXPECT checks inside the loop report every round. A round that completes must still satisfy all of them, which also covers an uninterrupted run. The comment above the test should explain why a round can prove nothing and why up to five are taken.

What the test should pin down is unchanged in substance. It must show that an interrupted run leaves no last record, that its "done" records name exactly the outputs that exist, and that it logs one record per printed line. It must also still show that at least one round was really caught in the middle.